When debris cannot get a visual because the visuals' storage is full, "failed to create Visual" is logged once for every piece. A paused client keeps making debris for every kill it hears of while no tick counts pieces down, so the log floods. The line should appear once per stretch of fullness, and again only after a piece has found room in between.

Today World::CreateDebris asks visuals.Allocate() for each piece, and when that returns null it writes "failed to create Visual" unconditionally. On a paused client nothing ends a tick, so debris lifetimes never count down, the storage stays full, and each further kill writes one line per piece. I want the line to mean "storage just became full", not "this piece failed". The simplest fit is a private bool on World, visualsFull. It is set when an allocation fails, and the line is written only if it was not already set. Any successful allocation clears it, so the next fullness is reported again. I could instead rate-limit by tick or time, but a paused client has no ticks to key on. Clearing on success ties the message to real state changes. I keep it as a member rather than a static so separate World instances don't share it.

The test loads a bare world with WorldBounds, builds a Bone with a region, and creates 300 debris pieces in one go. It expects visuals.Count() to be 256 and exactly one logged line starting with "failed to create Visual", checked through LogCapture. It then steps 600 ticks, which should free the pieces, creates 300 more, and expects exactly two lines. That pins both the suppression and the re-arm after room is found.